The input panel gets its starting state from three separate bundles: the sponsor's limits, the default values, and the tax settings. It also keeps its own idea of each field's legal range. The tax-rate and savings-period spinners still use fixed layout bounds that ignore the configured ranges, and start-up quietly clamps defaults to whatever the spinners allow. The panel should take one set of setting values. Each field's spinner range, start value, display format and the deduction-limited layout should follow from that set, so the panel, the analysis and option checking all agree on what is legal.

Today `setRestrictions` takes a `PanelLimits` and resets only some spinners. The return spinners get -100 up to the rounded `maxReturnAllowed + 1`, and so do the projection-return spinners. The interest-rate spinner gets the rounded `minInterestRateAllowed - 1` up to `kIntRateMax + 1`. The tax-rate and savings-period spinners keep the layout constants. Then `loadDefaults` runs the tax rate, interest rate, savings period and returns through `clampTo`, which pins a value one step inside its spinner's range. It clamps the investment type to 0–4 and the loan repetitions to 0–80, and writes each box with a format chosen inline. `setTaxSettings` stores a `TaxSettings` and shows or hides the limited-deduction inputs. `currentInputs` copies every box into an `AnalysisInputs` one field at a time and then lays the tax settings over it through `ApplyTaxSettings`.

So the legal range of a field lives in three places: the spinner constants, the clamp helper, and the limits struct. None of them is the table the rest of the program uses. Option parsing is moving to rules built from `RangeOf` and `Row(s).unit`, so the panel is the last place that decides ranges for itself. I want the panel to take a single `SettingValues` and ask `RangeOf(s, start)` for each spinner. The spinner then sits one step outside the legal low and high, the same convention the existing bounds checks already rely on when they report `min() + 1` and `max() - 1`. Every spinner, tax rate and savings period included, follows the configured range. The projection-return spinners take the range of `ProjectedReturn3`, because that return is the third one under another name. A fixed range would let it pass the sponsor's maximum.

I considered keeping the three structs and just feeding them from the new values, but that keeps the duplication I'm trying to remove. I'm also dropping `clampTo`. Clamping a start value to a spinner that now derives from the same range as the value adds nothing. I still need to check that whoever builds the start values keeps them legal, and what `UpDown::setValue` does with an out-of-range number, because the panel will no longer correct them. The box text comes from the row's pattern, or a plain number when the row has no pattern. I have to confirm the patterns reproduce the old ones: "$#,##0" for the loan, "#0.0" for the returns, "#0" for the savings period, and plain text for the tax and interest rates.

The tax-settings side becomes `setSetupValues`, and "limited" becomes true when either the federal or the provincial limited-deduction flag is set. `formatInputPanels` asks the same question for its caption. For reading back, I split the work: one step stores the boxes, the breakdown and the combo index into a copy of the setup values, and the analysis inputs are then built from that plus the typed annual investment. The tax fields flow through untouched instead of being copied one by one. When no projection-return box exists, the projection return still falls back to the third return.

Callers have to move with this. The leave handlers now read their starting values and the interest-rate warning level from `start_`. The main window applies setup values rather than tax settings, and the tests build their setup from sample setting values and set flags directly.

Tests should pin down several things. Every spinner's range should equal its legal range widened by one on each side, including the projection-return spinners. The start text of each box should keep its old format in both languages. The limited-deduction inputs should appear when either flag alone is set. Reading the panel back should give the same analysis inputs as before, with the breakdown, investment type, loan repetitions and tax fields all carried through.